When HOME is unset, the real desktop would put the documents folder at /Documents, a folder at the filesystem root. The window should instead start as if it has no documents folder, show the missing-folder warning and write nothing anywhere. A test should prove this against the real desktop, not only the fake one.

The fixture's Start() always builds the MainWindow over the fake desktop member, shows it, activates it and waits for StartupDone(). That fits every existing startup test, but it leaves no way to run the real platform::QtDesktop through the same start-up path. Checking the no-HOME case needs that, because the fault is in how the toolkit works out the documents location. So I'm keeping Start() as it is for callers, making it forward to a new overload that takes a platform::Desktop&, and moving the body there. Copying the start-up and wait logic into the one test would let the two drift apart. Swapping out the desktop member would touch every other test.

The test unsets HOME, points XDG_CONFIG_HOME into the temp home, and restores both afterwards. It then expects DocumentsFolderFound() to be false, the warning "The folder  is missing, please re-install this product." with an empty path, no recorded writes, and no /Documents left behind unless one was there before the test. The desktop-side fix probably needs its own look.